The HTTP server's disconnect watcher talks to epoll and eventfd directly, so the server cannot build or run on FreeBSD, which we now need to support. It should keep its current behaviour: spotting a client that hangs up while its request is being handled, firing each callback once, sleeping when idle, and waking promptly for a new watch or on shutdown. It should work the same on Linux and FreeBSD. The event loop has the same problem, and the two should not each carry their own platform-specific code.

Today the watcher's Start creates an epoll set and a non-blocking eventfd, and registers the eventfd under id 0. Slot ids start at 1, so the two never clash. The destructor writes to the eventfd to stop the thread, joins it, and closes both descriptors. Watch writes to the eventfd when it wins the exchange on sleeping_. ArmDue adds a stream's fd with EPOLLRDHUP | EPOLLONESHOT and the slot id. DisarmLocked deletes it with EPOLL_CTL_DEL. Run calls epoll_wait into a 64-entry array, reads each event's id out of data.u64, and drains the eventfd when the wake id shows up. None of this exists on FreeBSD.

The event loop is being moved onto a small poller abstraction. It offers New, Add, Modify, Remove, Wait, Wake and ClearWake, plus its own event bits such as kPeerClosed, kOneShot, kReadable and kExclusive. Each registration carries a 64-bit id, and there is a reserved wake id. The watcher fits that shape exactly, since it already keys events by a uint64 slot id. So I'll hold a poller behind a unique_ptr and replace each syscall with the matching call. I could put #ifdef branches for kqueue in this file, but that would duplicate what the loop needs and spread platform code across both users. Instead I drop my own constant for the wake id and assert statically that the poller's kWakeId is 0. That pins the assumption that slot ids starting at 1 stay clear of it.

Cleanup gets simpler. The poller owns its descriptors, so the destructor no longer closes anything by hand. The poller is a member, so it is destroyed only after the destructor body has joined the thread. A failure in Start now returns the poller's own error. The old "epoll_create1" and "eventfd" wrapping goes, so whatever context the message needs has to come from the poller.

There are a few edge cases to think about. Run still checks errno != EINTR when Wait returns a negative count, so the poller's Wait must leave errno set on failure; I'll confirm that. One-shot semantics differ by platform. epoll keeps a fired one-shot registration around but disabled, which is the "fired once and disabled" state that armed tracks. kqueue's one-shot may drop the registration outright. DisarmLocked ignores the result of Remove, which suits a descriptor that may already be gone, but re-arming after a fire must also succeed. ArmDue only sets armed when Add returns 0, so a failed Add quietly leaves the slot unarmed. Peer-closed has to mean a hang-up on read on both backends, which is the poller's job. The Watch wake and the ClearWake after an event batch keep today's ordering with sleeping_.

Beyond this file, the watcher's header has to swap epfd_ and wake_fd_ for the poller member and include the poller's header. That needs a look. The acceptor moves to the new bits too, and on kqueue it spreads connections over the loops itself. That is separate work, but it lands at the same time.

Tests should pin down the following on both platforms. A watched stream whose peer closes fires its callback exactly once. Unwatch before the close means no callback. A Watch made while the thread sleeps after its idle periods still fires promptly. Watching a slot again after it has fired works. Destroying the watcher while it sleeps returns without hanging. No slot event is ever taken for the wake-up.